When a character is loaded in the viewer and its reference mesh is refused, the reason in the refusal message can be wrong. It can describe whatever the last animation file reported instead of what went wrong with the reference. The message should always give the reference's own reason, even when clip files load after it, so users can fix the right file.

Today `Viewer::Load` calls `LoadCharacter` on a fresh `SkinnedModel`. If the model has no mesh, or its first mesh has no triangles, it builds the refusal with `Refusal(shown, fresh->diagnostic)`. The problem is that `LoadCharacter` does not stop after `LoadReference`. It then runs its `load` lambda, which calls `LoadAnimation` for every clip, and that probably rewrites `model->diagnostic`. So by the time `Load` reads the diagnostic, it most likely describes the last clip file, not the reference. I can't fix this in the viewer by reading the diagnostic earlier, because both loads happen inside one call. Making `LoadCharacter` skip the clips after a refused reference would change what it loads and what boxes it shows. The least invasive fix is for `LoadCharacter` to copy `model->diagnostic` right after `LoadReference` and hand it back alongside the clip list it already fills. So the out-parameter becomes a small report holding that copy and the clips. It holds `SmdDiagnostic` by value, so the header needs the full skinned model header instead of a forward declaration.

Both callers need updating. `Start` only wants the clips, and `Load` takes the reference diagnostic from the report. One edge case: a reference that reads but yields no triangles leaves a diagnostic whose result is `kSmdRead`. I should check that `Refusal` words that case sensibly. A test should load a broken reference together with a valid clip, and assert that the message carries the reference's reason, not the clip's.